Saving a game resource back into its IFF container currently encodes the bytes, pushes them through a temporary in-memory stream, and then has the container read that stream back into a fresh buffer. Callers that already hold the encoded bytes should be able to hand them to the container directly, for replacing a chunk or adding one, without that round trip and extra copy.

Right now the IFFFile ReplaceChunkData and AddChunk only take a Stream. Each one calls ReadAll inside its own try block that catches FileError and bad_alloc, and in ReplaceChunkData the size check against MaxChunkSize minus ChunkHeaderSize lives inside that block. GameResource::ReplaceRememberedChunk writes into a MemoryStream only so ReplaceChunkData can read it back out. I will add overloads that take a std::vector<std::uint8_t> by value. The chunk record then takes the vector by move. The Stream versions shrink to reading the whole stream through one shared helper that returns an empty optional on those two exceptions, and then forwarding to the vector overload. This keeps the size limit and the record update in one place. Taking the vector by value rather than by const reference lets callers move their buffer in.

One edge case: in the vector ReplaceChunkData, the size check now runs after FindChunk and before the record is touched, so an oversized buffer still leaves the chunk as it was. With this in place, GameResource can implement SaveToIFF directly with Encode plus the new overload and drop the MemoryStream helpers. The per-resource LoadFromIFF, LoadFromStream and SaveToIFF copies (StringTable, CareerTrack) can then go away. Tests should check that replacing or adding with oversized data fails without changing anything, and that both the stream and vector forms produce the same chunk.